The diary file's check starts in a background thread the moment the diary is created. That thread competes with the program's name prompt while the prompt is still starting up. The check should begin only once the prompt is on screen, or at the diary's first use if a name is given sooner. The test for a damaged file being moved aside should also cover a check begun late or begun on request.

Today the SqliteDiary constructor creates the directory and immediately launches the check with std::async. settle() then waits on m_check at the first member call. So the check always runs alongside the start of the first window. I want a start mode chosen at construction, with Now as the default so existing callers keep their behaviour, plus a startCheck() that starts the check only if it has not been started yet. A flag records whether it has been started. settle() calls startCheck() first, so a first use before any explicit start still checks the file before anything is read or written. A future that is merely checked with valid() cannot serve as that flag, because settle() probably leaves it invalid after taking the result, and a later startCheck() would then run the check a second time.

main() constructs with Later and schedules startCheck() on a 300 ms single-shot timer. The test should exercise all three ways the check can begin: at construction, at the first call, and through an explicit startCheck() before the first call. For that, damagedFileMovedAside gets a `begun` column. Each mode still has to end with the damaged file moved aside and an opening notice, whichever call comes first.